In the cost estimation form, pressing Enter in any field of the costing frame triggers "Save" for the line. That includes the "Cost per PD" field, where saving is unexpected and can store a half-entered line. Enter should save the line only from the quantity field.

At present the costing frame calls setDefaultButton(this, savematl). That makes the save button the form's default, so Enter in any line edit in the frame runs saveLine. Users moving through the fields, especially "Cost per PD", end up saving the line before they mean to. The cause is the form-wide default button. No single field is at fault, so I drop that call rather than trying to filter per widget. Then I connect txt_qty's returnPressed straight to saveLine, with a short comment saying why only quantity qualifies.

The clicked connection on savematl stays, so mouse saving and Delete behave as before. I still need to check whether setDefaultButton is used elsewhere in the form, or whether another button should keep default status. A test should confirm two things: Enter in txt_qty calls saveLine once, and Enter in the cost-per-PD field does not save.